The headless whole-program test suites, the game played through the program and the keyboard play on the board, each carry their own copy of the same setup. Each loads the built-in image sheets, skips when they are not embedded yet, creates the headless shell, picks a person as player 2 and turns the animation delay off. Each also repeats the same tile check. The duplicated setup should live in one shared place so the suites stay in step and new whole-program tests can start from it without copying it again.

Today HeadlessGame and KeyboardPlay both derive from ::testing::Test. Each has an identical SetUp. It walks SHEET_COUNT sheets through findEmbeddedResource and skips with "the images are not built in yet" when a sheet is missing or shorter than 14 + 104 bytes. It reads width from bytes 18–19 and height from bytes 22–23. Then it creates the shell, sends the command for playerItemId(2, PLAYER_PERSON) and sets settings.animationDelay to 0. Both suites also hold `sheets` and `shell` as members and define the same showsTile, which checks white for tile 0 and otherwise a 32×32 cut from the piece sheet at 35·x+2, 35·y+2.

I'm moving all of that into a shared fixture, BuiltInGame, in display/built_in_game.h, and letting both suites derive from it. That header takes over the includes the suites used for the sheets, rules, shell, menu and resources. Only helpers specific to one suite stay in that suite, such as digit and dotAt here, and framedTile and press in the keyboard suite. KeyboardPlay keeps its own TearDown that clears thinkingFlag; that's particular to it, so it stays there. The base needs `sheets`, `shell` and showsTile as protected members so the derived helpers still compile. It also needs SetUp only in the base, since neither suite overrides it, and GTEST_SKIP from the base SetUp still skips the derived tests.

Other headless suites may copy the same block too, so I should look for them. The existing tests are the check: they should pass, or skip when the images are absent, exactly as before. That pins down the move as behaviour-preserving.